Stopping a transfer is slow. When Ctrl-C or SIGTERM arrives, or another thread asks the URL processor to stop, the exchange can keep going for up to about two seconds, plus any idle back-off, before it notices. This happens because the engine waits on the network in long blocks and checks the stop flag only between them. A stop should take effect within a moment, from any thread, and the command-line tool should still report STOPPED when it is interrupted by a signal. Stopping before a transfer opens or while it is closing must not crash.

Right now `Stop()` only sets the atomic `stop_`. The worker thread sits in `WaitOnce`, which calls `curl_multi_wait` with a 2000 ms timeout. When nothing is ready and `*idle_waits` is positive, it then sleeps `min((*idle_waits + 1) * 10, 200)` ms in one block. So a stop that arrives just after the wait begins is not seen until the timeout runs out and any back-off finishes. The flag is correct. The trouble is that nothing interrupts the blocking calls.

I can't make the timeout shorter without busy-waiting on idle connections. The better fix is to switch to `curl_multi_poll`, which has the same signature, and have `Stop()` call `curl_multi_wakeup` on the handle. libcurl provides that call for exactly this cross-thread case. The back-off sleep gets the same treatment, but there is nothing to wake it, so I split it into 5 ms steps that exit as soon as `stop_` is set. `curl_multi_poll` needs a reasonably recent libcurl, so the minimum version the build requires still needs a look.

The hard part is lifetime. `Stop()` runs on a foreign thread, while `Open`, `InitCurl` and `Close` create and clean up `multi_` on the worker thread. A wakeup sent to a freed handle would be a use-after-free. So every write of `multi_`, including its cleanup, goes through one helper, `SetMulti`, under a new `wake_guard_` mutex. `Stop()` takes the same mutex before it wakes the handle. The worker thread still reads `multi_` without the lock, which is fine because it is the only thread that writes it. `Open`'s failure path and `Close` both switch to the helper and stop calling `curl_multi_cleanup` themselves.

There are several edge cases. If `Stop()` is called before `Open`, or after `Close`, `multi_` is null, so only the flag is set. If the wakeup arrives while the worker is not inside `curl_multi_poll`, libcurl probably keeps it pending, so the next poll returns at once. If a wakeup makes the poll return with `ready == 0`, the back-off loop ends immediately because `stop_` is already true.

This has a knock-on effect on the signal code. `Stop()` now takes a mutex and calls into curl, so the handler can no longer call it directly. The handler will only write a byte to a pipe, saving and restoring `errno`, and a watcher thread will read from the pipe and call `Stop()`. Tear-down writes a 'q' byte and joins the thread, and `SA_RESTART` keeps other system calls from failing with EINTR. A test should start an exchange against a server that accepts the connection but never answers, call `Stop()` from another thread, and check that it finishes well under two seconds with a stopped result. Other tests should call `Stop()` before `Open`, after `Close`, and at the same moment as repeated `Open`/`Close` cycles, and confirm none of them crash. The tool should also be checked under SIGINT.